Decoding a scrambled settings file currently reports failure in two ways at once: an empty path comes back, and the reason goes into an optional out-parameter that callers may skip. Callers have to pass a spare QString or infer failure from emptiness. Decoding should return a single result that holds either the decoded path or the failure message, the way the other settings file operations already report their outcome.

In this file, readSettingsAtStart declares a local QString error, passes its address to DecodeOwnSettingsFile, and treats an empty returned path as failure. It then pushes that error into start.read.errors. writeSettingsAtClose calls the same function without an error pointer and tests isEmpty(). This pattern of an empty value plus an optional out-string shows up in other settings loaders too, two of them with their own setError helper. Read, write and encode already return Result with a message, so decoding is the odd one out. I want DecodeOwnSettingsFile, DecodeSettingsFile and unscrambleSettings to return a ResultOf<QString> (or Result) that carries a value and a message. Callers then test it as a boolean and read .value and .message. The optional damaged flag stays an out-pointer.

The change here is mechanical. Drop the local error string, take the result, test !plain, append plain.message, and use plain.value for readSettingsFile and removeWithRetries. The close path's mend-from-current fallback stays as it is. Every other caller must move over in the same step, including readShowSplash, loadSpikeClips, loadFtpDataFile and the scramble tests. A test should pin down that a failed decode gives a false result with a non-empty message, and that a good decode gives the stored file name as its value.